While a broker connection attempt is still in progress, the publish loop can go well past the configured connect time limit before giving up. It always waits in full slices and only fails once the limit is strictly exceeded. The timeout should fire promptly when the limit is reached.

In reading_step, when the link is connected the service slice is clamped to the time left until next_reading_. When it is not connected, the loop always passes the full LOOP_SLICE to link_.service. So during the connecting state the deadline attempt_started_ + settings_.connect_limit can pass partway through a slice, and the check only runs after that slice ends. The check also uses a strict greater-than, so reaching the limit exactly is not enough. Together these make the failure arrive later than configured. I'll compute the remaining time toward one target: next_reading_ when connected, the attempt deadline otherwise. I'll clamp both cases the same way, between zero and LOOP_SLICE.

I'll also change the comparison to greater-or-equal. Without that, a slice that ends exactly at the deadline would not trigger the failure, and the next slice would be clamped to zero. The loop would then spin with zero-length services until the clock moves past the limit.

Past the deadline, the clamp yields a zero slice, which is fine. A test with a controllable clock should check two things while connecting: the slice passed to service never goes beyond the deadline, and attempt_failed runs once now equals attempt_started_ + connect_limit.